A group build can't be stopped partway through today. When the user asks a running build to stop, the group should end after the project that is currently being built. It should not start the remaining projects, and its closing line should say the group build was cancelled, not finished. A project whose build was interrupted must not be recorded as built at its current state, so that it counts as changed next time. No sitemap index should be written that covers only part of the group. A cancel should also not be counted as a build that ended early.

Right now Make1Execute runs BuildEntry for every entry in ProjectList with no way to break out. BuildEntry copies a project's Settings.lastsave into the group's LastSaveList and marks the group modified whenever lastsave differs and the run is not a dry run. Only a failed check stops that. Single-project builds can now be cancelled through a watch on doc.Build, with cancelRequested and a cancelled result on the build. The group layer doesn't look at either one. So a cancelled project would still be stored as up to date, EndedEarly would count it as an early end, and the following projects would build anyway.

In BuildEntry I keep a local cancelled flag, set from b.cancelled, and copy it into outcome.cancelled. The lastsave update requires the build not to be cancelled, because a half-written site is not a build of that project state. buildsEndedEarly goes up only when EndedEarly is true and the build was not cancelled. In the loop in Make1Execute I stop when outcome.cancelled is set. Before each entry I also check watch->cancelRequested, so a stop that lands between projects is honoured without starting another build.

The index is different from the group file. The group file should still be saved after a cancel, because the projects that finished whole have real lastsave values worth keeping. The sitemap index should be skipped, since it would name sitemaps that were not written this time. The closing report line changes to "erstellen abgebrochen" when cancelled. The group's restoreBuildDialog still runs.

A test should use three projects and stop while the second one's second file is being saved. It should then check:
- outcome.cancelled is true and built is 2;
- buildsEndedEarly is 0;
- the third site and index.xml are absent;
- LastSaveList holds only the first project's timestamp, and the saved file matches;
- the last three log lines are the blank, the "abgebrochen" line, and a blank;
- no host messages were shown.